Every box of an element's partition holds its own copy of the mesh facets that meet it, and the collision check keeps a facet tree per box on top of that. This duplicates data and work. Boxes should name the mesh's facets instead of copying them, the check should descend the mesh's facet tree once, and partitioning should stop living in the STL mesh header, which should describe only reading and bounding boxes.

Today the STL header declares `Diviser_Boite`, which appends eight children to `Boites` and, when `Repartir` is set, copies into each child the facets that meet it. It also declares `Partitionner_Element`, which builds the 73-box partition. `Partition_Acceleree` then builds one tree per box holding facets. It builds the whole-mesh tree only when the boxes' facets happen to be mesh facets in mesh order. The copies are the cause: the check cannot trust one shared tree. I want each box to list facet numbers into `Element.Maillage`, so the mesh's single tree can be marked with the leaves its facets belong to. The leaf pairs can then be compared in one descent of the two trees rather than pair by pair.

The partition builder no longer has anything to do with STL parsing, so I move its declarations into a partition header under machine. The STL header includes that header so that existing callers still find `Partitionner_Element`. `Mettre_A_Jour` must now also notice a change in the mesh's vertex storage and count, because box numbers index into it. `Listes_Monde::Montrer` needs the mesh to resolve numbers. A box may list a number beyond the mesh, and that number should name no facet rather than read out of bounds. The test that gives leaves facets outside the mesh no longer fits and goes. The literal walk in the tests must resolve numbers through each mesh, and the fast check must still match it on random placements.